With a box bound active, Newton, Gauss-Newton and quasi-Newton directions can point straight out of the box at a parameter sitting on its bound, even though the gradient does not. The step bound is then zero and the technique stalls or stops early. An example is Rosenbrock with x1 ≤ 0.5. Every technique should hold such a bound and keep minimising on the remaining parameters.

In trust_region_run the model step is scattered into p->direction and step_bound then gives the room to the box. The step is scaled by a = min(room, 1), and pred is scaled the same way. When a free parameter already sits at its bound and the direction points outward, room is zero. Every shrink of the radius produces the same outward component, so no shrink is accepted. The loop runs out of kShrinks and falls into the not-accepted path, which restores xBase and stops. The gradient-based hold_bounds never catches this, because only the model direction crosses the bound, not the gradient.

So, right after the scatter, I check the direction with a frame helper. The helper holds any free parameter at its bound whose direction points outward, within the feasibility tolerance, and shrinks the free set. If it held anything, I break out of the shrink loop. I still store the radius, set rc to 0 and continue, so the model is rebuilt on the smaller free set. I don't fall into the failure path. The same check goes into the line-search techniques and the ridged Newton. A test should pin bounded Rosenbrock ending at (0.5, 0.25), and a parameter fixed by equal bounds staying put, for every technique.